Every expression node carries its optional custom LaTeX string inline, even though very few nodes ever set one. That probably makes each node larger than it needs to be. Nodes should get smaller while reading, setting and comparing LaTeX (including Subscript's equality on it) behave as before.

Subscript, Placeholder, Element and CommutativeOp each hold a plain std::optional<std::string> latex_ and hand out its address from mutable_custom_latex(), and all but Subscript also from custom_latex(). Subscript also returns it by reference from own_latex(), which local_eq compares. I plan to move all of them to one compact LaTeX holder, probably storing nothing until a value is set. Its get() gives a const pointer to an optional and get_mut() gives a writable one, so the virtual interface keeps returning std::optional<std::string> pointers and callers stay as they are. This is better than changing the interface to return values: the arithmetic code writes through mutable_custom_latex().

The main edge case is that get() must never return null. own_latex() dereferences it, and callers of custom_latex() probably assume a valid pointer too. An unset holder therefore has to point at a shared empty optional. get_mut() has to create storage on demand. Constructors that take a std::optional<std::string> latex, such as Element's two, need to convert from it. Tests should check that an unset node reports an empty optional. They should also check that writing through mutable_custom_latex() is visible through custom_latex(), and that Subscript equality still depends on its LaTeX.